The Squirrel host bindings are out of step with the project's formatting conventions, and so are several other sources: the compiler, the VM header and the object-size accounting. Short functions sit on one line, aggregate initializers are packed into columns, and trailing comments and macro continuation backslashes are aligned by hand. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. These files should match what the formatter emits, with no change in behaviour, so that later edits show only what actually changed.

This file holds the glue between the Squirrel VM and the shared command layer. It has a set of tiny adapters, sqArgCount, sqArgType, sqAlways, sqGetUInt, sqGetDouble, sqSetInt, sqSetText, sqPushNothing, sqBeginList, sqStoreListItem, sqAppendListItem and squirrelHostShutdown, plus V_. Each one is written as a single line with the body in braces on the same line. Around them, functions like sqGetInt and sqGetFloat already use the multi-line style with the brace on its own line. The file mixes two styles, and the configured formatter apparently prefers the multi-line one, because it allows only empty functions on a single line.

The kSquirrelContext initializer is the other visible drift. Its entries are laid out in a hand-aligned grid of five per row, with the three trailing constants (the two static_casts and nullptr) squeezed onto one row. A formatter that breaks a braced list with a trailing comma one element per line will not keep that grid. So I expand it to one entry per line, in the same order. Order matters here, because this is positional aggregate initialization of CommandContext. Any reordering would silently bind the wrong callback to a slot. I keep the sequence exactly as is, through ContextLanguage::Squirrel.

The TSZ_SQ_REG_Body_All macro has its continuation backslash padded to a column the formatter recomputes, so only the padding changes. The backslash still has to be the last character on the line, or the macro breaks. I must not touch the token sequence of the macro body.

I could add clang-format off/on guards around the grid to keep the hand layout. I would rather not: the column grid adds little, and guards spread exceptions across the codebase. I am not changing the formatter settings to fit this file either. The other sources clearly follow the same rules, so I reformat instead. In the compiler that means splitting one-line case labels in arithOpFor, one entry per line in the findBinOp table, rewrapping a long error call and a condition in toRK, and realigning trailing comments. In the VM header it means realigning the limit constants, the SQTable, Frame and SQFunctionProto member comments and the opcode comments, plus expanding isNumber. The objSize expression for OT_CLASS gets rewrapped too. All of this is whitespace and line breaks only.

The main edge case is anything whose meaning depends on layout. That means macro continuations, and comments that could end up attached to the wrong line after rewrapping. I check in particular that the two-line comment on ExpDesc::key still reads as one comment. No string literal or expression should change.

For verification, the build should produce the same behaviour. The existing Squirrel and command tests should pass unchanged, and rerunning the formatter on these files should give no further diff. A useful extra check is that the token stream, or the object code if the toolchain is deterministic, is the same before and after. That shows nothing but whitespace moved.